A client that dials a server from the previous main build gets no useful answer. That server still reports game version 2.60, but its accept already places the request's nonce third in the ticket, as we do. Our client treats every accept below the current version as the old unversioned wire, with the nonce second, so the accept never matches and the client keeps retrying in silence. The client should refuse such a server with the same readable "must be at least version 3.00" reason it gives the older wire. Its refusal should carry the ticket laid out the way that server wrote it, so the server can check it.

Today `handleAccept` reads the ticket in one of two ways, chosen only by the version the server states. If `versionPasses` holds, it calls `ticket.serialize`. Otherwise it calls `serializeUnversionedAccept`, which expects the nonce second. Then it drops the datagram unless `ticket.nonce == connectNonce`. The `unversioned` flag is also passed to `sendReject`, which picks between `serializeUnversionedRefusal` and `serialize` and sizes the packet with `UNVERSIONED_REFUSAL_BYTES` or `BYTES`. That assumption breaks for the previous main build. It already lays the ticket out with the nonce third but still reports 2.60, so we read its nonce from the wrong place, the match fails, and the packet is dropped before we reach `mismatchOf`. The user never sees the old-version reason.

Version alone cannot tell these two earlier wires apart. What tells them apart is where our own nonce turns up. So for a failing version I parse the ticket once in our layout and let the ticket say which layout, if any, holds `connectNonce`. A `NetTicket::findLayout` that fills in a `NetTicket::Layout` does that. A passing version still requires the nonce third and an exact match. I considered a third fixed branch keyed on some version boundary, but both earlier wires can report the same version, so that cannot work. A single read plus a layout lookup also keeps `handleAccept` to one parse and one error check.

The layout found then has to travel into the refusal. I replace `sendReject`'s `bool unversioned` with a `NetTicket::Layout` that defaults to `NONCE_THIRD`. The fixed size comes from `NetTicket::refusalBytes(layout)`, and the ticket is written with `serializeRefusal(p, layout)`. The unversioned helpers and the byte constant then probably have no callers left. I need to check that before removing them from `NetTicket`, and check any other `sendReject` callers that passed the flag. The header comment about the refused ticket's layout should also stop describing only the unversioned case.

For edge cases: an accept that claims a passing version but puts the nonce second must still be dropped and must not be refused. Otherwise any new server with a malformed ticket would earn a confusing reason. A failing-version accept whose nonce matches in neither place must also be dropped, since it is not an answer to our request. The address and `bConnectPending` checks stay as they are.

The test has to pin the refusal to the previous main's server byte for byte. Its text and secret are identical to the refusal of the unversioned wire, so the first 156 hex digits match. After them comes the previous ticket with the nonce third, then its checksum. Before that, the test sends an accept with a passing version and the nonce second, and checks that nothing comes back. The client's events must then show the old-version rejection twice before "connected ServerPlayer". The test's name and the file comment should say that both earlier wires are refused.

That test depends on the connect nonce being 01 02 … 08. It got that from `SystemRandom::setFixedForTest`, a hook that lives in the engine. I want that hook out of `SystemRandom::fill`, so the test defines `getrandom` itself, which comes first in the link. While a static flag is set, it returns the bytes 01 02 03 …, and otherwise it forwards to `syscall(SYS_getrandom, …)`. This probably relies on `fromGetrandom` calling the libc symbol rather than the raw syscall, which I should confirm. I also have to turn the flag off before the expectations, as the old hook was.